Headless recovery reports success even when the scan behind it could not search everything. Examples are unreadable sectors that were skipped, a lost allocation map, or an Unformat whose old volume cannot be rebuilt. Each headless row should carry the reason the scan was partial or empty, and the run should exit with the "some failed" status so scripts notice.

Today ScanAndRecover copies the caller's job straight into ScanThreadProc and fills the HeadlessRow from the tree and the recovery only. HeadlessExitStatus returns EXIT_SOME_FAILED only when a row has failures, has recovered a count different from found, or has problem rows. An Unformat that finds nothing gives found 0 and recovered 0, so it counts as full success. So does a by-type pass that skipped 8 unreadable sectors but got back everything it found. The worker side is gaining a way to report why a scan was partial: a StatusText that the job points to through job.incomplete, plus a message to the UI.

In ScanAndRecover I give each row its own local StatusText and point a copy of the job at it, so the caller's job is not changed and rows do not share state. After the scan I copy its text into result.incomplete. HeadlessExitStatus then treats any non-empty incomplete line as a failure, even when recovered equals found. Tests should pin down three things. A row with every file back but an incomplete line fails. The unreadable-sectors line and the not-rebuilt lines reach both the row and the UI message exactly once. The exit status is EXIT_SOME_FAILED in each case.